When a text field or text view has focus in a host window, its text is mirrored into a native GTK input. That bridge needs to hold up with text beyond ASCII, and we currently have nothing that checks it. Accented letters, ligatures, CJK and emoji with modifiers must cross in both directions as whole characters, whether typed, deleted, cut or pasted on either side. Bytes that are not valid UTF-8, set by the program, must never reach GTK. GTK should log no criticals along the way, or real users will see corrupted or rejected text.

The host keeps a native GTK widget in step with whichever toolkit text input is first responder. Through `host->textInput()` I can ask whether a view `isEditingNatively` and get its `nativeWidget()`, which should go back to null once the view resigns. The toolkit side keeps text as UTF-8 bytes in a `std::string`. GTK counts positions in characters: `gtk_editable_select_region` and `gtk_text_buffer_get_iter_at_offset` take character offsets. Any place where the bridge mixes those two units would split a multibyte character or land an edit in the wrong place. GTK also refuses invalid UTF-8 and embedded NULs with a critical instead of storing them. I still need to look at the bridge code to see how it converts offsets and whether it cleans text before handing it over. The other test file pins the view-level rule: bad bytes become U+FFFD in `text()`.

That view-level test covers typing and deleting without a host. It cannot show what GTK receives, so I want a host-level test with the real native widget. Each of `TextField` and `TextView` should get focus, and the test should wait until native editing starts. Then it types "ñandú ĳ ß 中文 👍🏽" through `TouchDriver` and waits for the native text to match. A single backspace must remove the whole thumbs-up with its skin-tone modifier, leaving "ñandú ĳ ß 中文 ".

Next I drive the native side the way a keyboard would. I select GTK characters 2 to 7, which is "ndú ĳ", and emit "cut-clipboard". For an editable I emit it on the inner delegate from `gtk_editable_get_delegate`, because that is where the keybinding lives; for the text view I emit it on the view itself. The view must then read "ña ß 中文 ". Then I put the cursor at character 6, right after 中, and emit "paste-clipboard". The view must read "ña ß 中ndú ĳ文 ". The clipboard is asynchronous, so every check polls with `RunLoop::main().runUntil` and a timeout rather than asserting at once.

For bad input, the field gets "caf\xC3", a truncated character. The view gets five bytes, "a", NUL, "b", then a cut-short 中. Whatever the view then reports as its text must appear natively, byte for byte, and must pass `g_utf8_validate`. I will not hard-code the replacement here, since the other test already fixes that. What this test adds is that GTK shows exactly what the view shows.

To catch GTK's refusals I install a handler for critical messages on the "Gtk", "GLib" and "GLib-GObject" domains for the length of the test, and remove it afterwards. Making criticals fatal would abort the whole suite instead of failing one test. At the end the collected messages must be empty. Printing `messages.front()` in the failure message is only evaluated when the expectation fails, so an empty vector is not touched.

Resigning first responder must tear the native widget down before the loop moves to the second input. Otherwise the text view's run would reuse the entry's state. The test needs the `TextInput` and `TouchDriver` headers. The bridge itself probably needs character-to-byte offset conversion in both directions, and cleaning of outgoing text. I will check that code rather than assume it is already right.